The control panel's log-in slowdown counts failed log-ins only per client address, so wrong passwords sent from many addresses each get their own fresh allowance and are barely slowed. Failures should also be counted across all addresses together, so that spreading guesses over many addresses slows them as much as guessing from one.

Today `Application::handle` passes `controlPanel` a single `LoginThrottle`. That is the module's `passwordThrottle()` if it offers one, and otherwise `Impl::panelLogins`. Either way it is keyed by client address. I am changing `controlPanel` to take a `ControlPanelLogins` pair: the per-address throttle plus one overall throttle. So this file needs a second throttle that lives as long as the application. I am adding `panelOverall` to `Impl`, built with `kControlPanelOverall`: ten failures, then a minute's wait that doubles up to 15 minutes. The call then passes both throttles. The overall count always belongs to the application, even when the module supplies a shared per-address throttle. Whether it should instead be shared with the module is worth a later look.

In the panel code, each try takes its place in both counts before the password is checked, so tries sent together cannot all pass. A right password no longer forgets any failures, so `succeeded` goes away. The 429 text also drops "from your address". The test should send 320 wrong passwords from 40 addresses and check that only about five to ten are actually checked. Then a right password from a fresh address should still get 429.